The description under the graph window's plot is one long line (server, port, connections, mode, packet size, duration, start time). It does not fit the label's width, so the start time gets cut off. The description should wrap onto a second line, with the start time on that line, so the whole text can be read.

Today DescriptionText builds one string that ends in ", started <time>". The label that shows it, labelTest, sits at y 333 and is 500 wide and 14 high, which holds one line. With 20 connections and a packet size in KB, the text probably runs past 500 pixels, and the tail is lost. Shortening the wording would lose information, and widening the label would run into buttonSave at x 517. So I break the text before the start time: " s\r\nStarted " takes the place of " s, started ". I capitalise "Started" because it now begins its own line.

For two lines to fit, the label has to be taller. I make it 30 high and move it up to y 326, so it stays roughly centred beside the button, which sits at 328 with a height of 25. The header comment on DescriptionText has to describe the two-line form. Whether the label control shows "\r\n" as a line break on this toolkit still needs a check. The screenshot run of the graph during and after a 20-connection test is the practical way to confirm that both lines show in full.